Showing a very long list in the model on the UI thread is slow. A History revision can touch 150,000 files. Today the model hashes every key on the UI thread to build its row index, even when the same index was already built elsewhere. When the new list shares no row with the one shown, it also works out a row-by-row diff before giving up. Showing such a list should not stall the event loop. A row index built off the UI thread should be usable as it is, and a list that is wholly new should just reset the model.

Right now `setItems` builds a `QList<Key>` and a `QHash<Key, int>` from the items. If the keys match `m_keys`, it swaps items and emits changed rows. Otherwise it resets when keys repeat, or when `updateInPlace` fails. `updateInPlace` then hashes every key a second time into its own `newRows`. So every long list gets hashed twice, all on the UI thread. And when the old and new lists share nothing, the in-place path still removes and inserts rows one range at a time. A single reset would be cheaper and would mean the same to the view.

My plan has three parts. First, while building the keys I count how many are already in `m_rows`. When that count is zero I reset straight away. Second, I pass the `rows` hash I have already built into `updateInPlace`, so it no longer builds its own. At its end it assigns `m_rows = newRows`, which is now a copy, but `QHash` shares its data implicitly, so that is cheap. Third, I add an overload, `setItems(items, rows)`, which takes a row index worked out on a worker. The loaders now group the log by file off the UI thread, and `AppState` can expose that index as `fileHistoryIndex()`. Its type is `QHash<QString, qsizetype>`, so I change `m_rows` to `qsizetype` to match and narrow to `int` in `rowOf`.

The overload only trusts the given index when the model is empty and the index has exactly one entry per item. A shorter index means repeated keys or a mismatch, so it falls back to the plain `setItems`. The same fallback applies when rows are already shown, because diffing against the old list still needs the full path. An empty list shown in place of an empty model does nothing. The overload still calls `m_key` once per item to fill `m_keys`, but it does no hashing. It does not check that each row in the index matches the item's position. That stays the caller's promise, so the index has to come from the very list passed in. One further effect: a list set into an empty model through the plain path now resets rather than inserting rows, since nothing is kept.

Tests should pin down three things. A reload with the same entries keeps the shown list as it is. Changed entries are taken in. A log of 150,000 paths loads while a timer keeps firing with no long pause. The model itself would benefit from tests of the zero-kept reset and of the fallback when the index size does not match.